Every malformed datagram a channel receives, whether a lying length, a short report, an altered nonce or a truncated block, is currently logged in full on arrival, so a noisy or hostile peer can flood the log. Invalid datagrams should be explained and counted at most once a second. Separately, the resend budget needs a usable round trip. It should be zero while none has been measured, and never zero once one has, even when the measured round trip is under a millisecond. The channel tests should pin both behaviours down.

Today the channel's OnRecvPayload calls CheckBlock with logging on, so every rejected block logs its reason. The LyingLengthsAndShortReportsAreRefused test relies on that. It builds a channel with no clock, feeds the bad blocks back to back, and expects each refusal to be explained. Once invalid datagrams are noted at most once a second against the channel's clock, with the explanation rerun only when a note is due, every bad block after the first in that test would be silently counted. So the test has to construct the channel with a SimClock and advance it 1000 ms before each later bad block, so that every one still earns its own note. I also say in a comment why the blocks are a second apart. The SimClock include only moves among the includes.

For the round trip, GetRttMs truncates the stored value to whole milliseconds, so a measured 400 us reads as 0. The resend budget treats "no round trip known" as a 100 ms gate, so a fast LAN would be handled as if it were unmeasured. I could round GetRttMs up instead. That would change what everything else reading it sees, so I prefer a separate accessor for the resend path: 0 while the stored round trip is zero, otherwise GetRttMs clamped to at least 1.

The test should pin down several things. An existing channel with a 100 ms round trip reports 100 from both accessors. A fresh channel reports 0 for resends. After a report whose timing works out to 400 us, GetRttMs reads 0 and the resend accessor reads 1. Whether exactly 1000 ms counts as "a second later" for the note limiter probably needs a check against its boundary before I rely on it.